The windows-1251 conversion code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line, and one surrogate-pair condition runs past the line width. I want it brought in line with that style, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now upperHalf, toAnsi and fromAnsi each put their opening brace on a line of its own. In toAnsi, the check that skips the low half of a surrogate pair is a single long line. That check tests isHighSurrogate on the current character, that i + 1 is below the text size, and isLowSurrogate on the next character. Neighbouring code, such as the ini store and the test helpers, already attaches the brace to the signature and wraps long expressions. This file is simply out of step, probably because it predates the project's formatter settings.

I only re-lay the text. Each function's brace joins its signature. The surrogate condition breaks after the second && so the isLowSurrogate test sits on a continuation line. The comparisons, their order and the ++i stay untouched, so a character beyond 16 bits still yields one '?'. The cp1251 test file gets the same treatment. Its existing rows, including the emoji case and the missing-character case, should pass unchanged, and that is the check that nothing moved.